Information code 4 of the stream layer has an opaque name that only says it is a word. In fact it holds a stream's modification time in seconds since 1970. Name it for what it is, so that callers and tests read clearly.

Code 4 is what the zip stream answers with its entry's time, s->time. The zip test already checks it against Time_timegm of the entry's date minus Time_zoneOffset. The zip listing stores it in entry->info4, and Edr_Doc_setupFromStream reads it into word4. The memory stream answers that the code is unknown. So the meaning is settled, and only the name VfsInfo_word4 hides it. I keep the value 4 and rename the constant to VfsInfo_modTime. Its header comment then says "seconds since 1970, one word, -1 when absent." That keeps every type's answer as it is.

Leaving the old name as an alias would just keep the confusion, so every user switches over. That means the zip getInfo switch, the listing, the document setup, and the zip and memory stream tests. In this zip test only the name changes. It still asserts Res_ok and the same time value, and nearby codes still return Res_vfsInfoUnknown.